On the record list window, just after a player reaches first place, pressing Return can trigger the publish or the clear button instead of closing the window. Players often still have Return in hand from typing their name, and one stray press can wipe the list or start publishing without their asking. Return on this window should only ever close it. While the close button is still disabled during the entry timer, Return should do nothing. Once close is enabled, focus should be on it, so a single Return closes the window and leaves the list and its new entry untouched.

In entry mode the rules disable Command1, cmdWeiter and cmdLoschen until Timer1 fires. The view turns the rules' screen into real QPushButtons. After a first place cmdOnline is also visible. Qt sends Return to whichever push button has focus, and to the default or auto-default button in the window. So while Command1 is disabled, a Return can probably land on cmdOnline or cmdLoschen, whichever one is enabled or focused first. The fix most likely belongs in how the window view sets default, auto-default and focus on its buttons. That code still needs a look before I pick the exact place. Binding Return to a single named button feels more solid than swallowing key events in a filter. It also matches what the player sees.

The edge cases are Return pressed several times before the timer has fired, and the moment Command1 turns enabled. At that moment focus has to end up on Command1 and not stay on an earlier button. cmdOnline must still be clickable with the mouse. A first place is what makes it appear, so the test has to build one.

I am adding a Qt test for this. It enters one candidate with 412 points on list 2 with sound off, then builds the real view and shows and activates it. It records every klick the view emits. Except for Command1, each klick goes to eigeneKlicks, and then the view refreshes. The test asserts that cmdOnline is visible and sends four Returns to the current focus widget, or to the window if nothing has focus. It then waits up to 3000 ms for Command1 to become enabled, since the timer interval is 2500. Next it requires Command1 to hold focus and presses Return on it. The recorded clicks must be exactly Timer1, then Command1. The stored list must still start with 412 points. Calling focusWidget needs the QApplication include.